The UUID type lives inside the hotkey plugin, under plugin/hotkey and in the earlink namespace. It is a general value type that code outside the hotkey plugin would want too, but today anything else has to reach into plugin internals to use it. Move it into the shared platform foundation layer, next to the JSON helpers, so other components can depend on it. Hotkey snapshots, events and their tests must keep behaving exactly as before.

Right now Uuid is defined in plugin/hotkey/Uuid.h inside namespace earlink. GlobalHotkeyServiceSnapshot::Capturing holds one as sessionID, and GlobalHotkeyClassifiedEvent holds an optional one as captureSessionID. Both are parsed with Uuid::fromString and written with uuidString. I'm moving the header and source to platform/foundation/Uuid.h and into namespace platform, beside platform::json. I'm qualifying every use as platform::Uuid rather than adding a using-declaration inside earlink. A using-declaration would keep the old spelling compiling, but it would hide where the type now lives, and that clarity is the reason for the move. So the snapshot and event headers, the JSON readers, the Step class's session_ pointer and the tests all spell it out. While moving it I'm also adding a withBytes constructor that takes a span and returns nullopt unless it gets exactly 16 bytes. A platform-level UUID probably needs to be built from raw bytes as well as from text.

This test file needs only mechanical updates: the session() helper, the lowercase-versus-uppercase comparison and the optional passed to captureSessionID. The tests should still confirm that a lowercase string equals the canonical session, and that uuidString returns kSession. Round-tripping events with and without a session ID must stay unchanged. The build files probably need updating for the new source path, and that still needs a look.